Connections the HTTP client keeps in the shared cache outlive their request. Today, any program the application launches, and a restart of the application itself, inherits those open sockets. A child process or a fresh start should get only the descriptors it is meant to have, not leftover network connections from the running process.

In Client::get every easy handle is attached to shared_->share, so connections stay pooled after the request finishes. libcurl opens those sockets with a plain socket() call, with no close-on-exec. Any exec, whether from a program we spawn or from restart_process re-executing /proc/self/exe, carries them into the new image. I would rather fix this where the descriptor is born than only sweep descriptors before exec. So I set CURLOPT_OPENSOCKETFUNCTION to a small callback that calls ::socket with the family, socktype and protocol libcurl hands over, with SOCK_CLOEXEC added to socktype. The flag is set atomically, which leaves no window where another thread's fork and exec could carry the socket into the new image.

The callback is per handle, so it goes next to the other setopt calls in get. Other handle setups probably need a look. Descriptors opened elsewhere, or by other libraries, are not covered by this. That is why restart_process separately marks everything from fd 3 up close-on-exec with close_range, reporting failure on stderr. A test should open a connection through the client, then check that FD_CLOEXEC is set on the cached socket, or that a spawned child does not see it.